The Delete key behaves inconsistently in the exclude lists. In the list panel, pressing Delete deletes the selected entries even when it comes from the numeric keypad. In the separator window, the same key from the keypad does nothing, because that window keeps its own, slightly different copy of the key handling. The small "plain-text caption label" helper is also copied into several view files. Delete should work the same way in every exclude list, keypad included, and these widget helpers should be defined once so the copies cannot drift apart again.

In this file an anonymous-namespace `DeleteKeyFilter` is installed on the exclude `ListBoxView`. On a key press it clears `Qt::KeypadModifier` from the modifiers. If the key is `Qt::Key_Delete` and nothing else is held, it clicks `panel.btnDeleteFromExclude` through `Guarded` and consumes the event. The separator window has its own filter with the same name, but it compares `modifiers()` straight against `Qt::NoModifier`. A keypad Delete carries the keypad modifier, so that filter does not catch it. The cause is copy-and-paste drift. The same drift risk applies to `Caption`, a QLabel forced to `Qt::PlainText`, which exists in this file, in the edit-list window and in the main window.

I'll move both into the shared widget-binding source, where `NewEdit`, `NewLabel` and `NewMemo` already live. The filter class stays private there. I'll expose two free functions in the header: `NewCaption`, and `ClickOnDelete(widget, button)`, which installs the filter with the widget as its parent so it is destroyed with it. Callers only ever installed the filter, so they don't need the class itself. I'll keep the keypad-masking version, since that is the behaviour I want everywhere. I'm not using a `QShortcut` or a `QAction` bound to Delete. Either would bring up questions of shortcut context, and could fire while focus is elsewhere in the window. An event filter on the list view keeps the key scoped to that list and leaves the decision to the model button's `Click`. The header comment says a disabled button does nothing there, and whether that holds is up to the model.

In this file, `Title` and `Counter` switch to `NewCaption`, the exclude view calls `ClickOnDelete`, and the `QKeyEvent` include goes away. The separator window, the edit-list window and the main window change the same way, and the shared source gains the `QKeyEvent` include. I still need to check that no other file keeps a private `Caption` or `DeleteKeyFilter` that should move too.

Tests should pin down several cases. A plain Delete in either exclude list clicks the delete button. A Delete carrying `KeypadModifier` does the same in both windows, which is the actual fix for the separator window. Shift+Delete or Ctrl+Delete passes through untouched. With the delete button disabled, the key has no effect. Other keys still reach the list. A caption whose text contains `<b>` is shown literally rather than as rich text.